When stored preferences fail to parse on load, the warning log and the quarantine reason include the parser's raw message. That message ends with whatever text it last read, which can be the user's own words, such as notes or diary entries. Load-failure messages should explain the failure without leaking that content.

In CrossSessionMemory::load, the catch block turns error.what() into a QString with QString::fromUtf8. It logs that string under lcCall and passes the same text to store.quarantine. The JSON parser's message can end with a piece of the input it was reading, so user-written content ends up in the log and in the quarantine reason. The same pattern repeats in the learning, rewards, mood and persisted-list load paths. Patching each site differently would drift, so I am routing all of them through one shared helper, logSafeError, kept in its own core header. Every catch site calls it, and the sanitising rule then lives in one place.

The quarantine reason should get the sanitised text too, so I use one variable for both the log and the quarantine call. Presumably the helper keeps the descriptive part of the message and drops the echoed input. A test should store a truncated record such as {"text":"my secret diary, then check two things: the log still contains the load-failure prefix, and it does not contain "secret".